Starting playback on the wave output does not survive running out of memory. When music_play sets up the sample ring, the block-info ring and the mix buffer, nobody checks whether those allocations succeeded. The module is recorded as playing and the output header is pointed at the ring even when the ring is null. That can crash or corrupt playback later. When that memory cannot be had, music_play should return false, nothing should play, and no partly allocated buffers should be left behind. This fits the wider effort to make every path report out-of-memory cleanly instead of failing later.

Today allocate_play_buffers returns nothing. It asks mem_alloc_array for the block-info ring and the PCM ring, asks mem_alloc for the mix block, and then rounds the mix block's address up to 16 bytes for mix_buffer, all without checking any of the results. music_play sets playing_module before calling it, then fills wave_header.lpData from pcm_ring. If an allocation fails, the rounding on a null block gives a null mix_buffer, and the header gets a null data pointer while the module already counts as playing.

I will have allocate_play_buffers return a bool. After the three allocations it checks all of them. If any is null, it frees whatever did come back and clears the globals, then returns false. release_mix_buffers already frees the mix block and the block-info ring and nulls mix_buffer. It does not touch pcm_ring, so I free and null that one separately. This relies on mem_free accepting null, which probably holds because release_mix_buffers is already called on those pointers. I'll check mem_free to be sure. release_mix_buffers has to come before the allocator in the file so the allocator can call it. The alignment step runs only after the check passes. In music_play, the call moves above the assignment to playing_module and returns false on failure, so a failed start never marks a module as playing. The header comment should say that false now also means the ring's memory could not be had. Callers of music_play still need a look, to confirm they treat false as "not started".

A test should make each of the three allocations fail in turn, if a failing allocator hook exists. In every case music_play should return false, playing_module should stay unset, and block_info_ring, pcm_ring, mix_buffer_block and mix_buffer should all end up null with nothing leaked. A normal start should still align mix_buffer to 16 bytes.